When adding a data fork fails because the output stream won't open, the result always says "not writable". That is misleading when the real cause has nothing to do with permissions, such as a full disk, no free inodes, or an I/O error. The user then goes hunting for a permissions problem that doesn't exist. Open failures caused by the file not being writable in that place should still report "not writable". Every other open failure should report "error:" followed by the system's own description, the same way close failures already do.

In addDataFork, a false return from stream->Open() always sets the status to "not writable", and the stream's error is never read. The close path is already better: closeErrorText copies the CFError from the CFWriteStream, takes its code, and turns it into text with strerror. So the information I need is already there after a failed open. The open path just never asks for it. The cause of the bad message is simply that one fixed string covers every possible failure.

I'll split closeErrorText into two pieces. The first returns the raw error code from the stream, or 0 when there is none. The second turns a code into text and gives an empty string for 0. Both paths can then use the same code lookup. Open classifies the code, and close keeps its current behaviour of "error: " plus the text. I'm choosing an explicit allow-list of errno values that mean "may not be written here". That list is EACCES, EPERM, EROFS, ETXTBSY, ELOOP, EISDIR, ENXIO, ENODEV, EBUSY and ENOENT. ENOENT covers a file that is no longer the one that was examined, and the kind errors cover anything that isn't a regular file. Anything not on the list falls through to the system's words. The list approach keeps ENOSPC, EDQUOT, EIO and similar errors visible instead of hiding them. Code 0, meaning the stream gave no reason, stays "not writable" so there is no empty "error: " with nothing after it. The file needs `<cerrno>` for the constants.

I'm inferring that the stream reports POSIX errno values from its CFError domain. That should be checked, because a different domain would make the codes mean something else. Tests should cover four cases. An open failing with EACCES or EROFS must still give "not writable". One failing with ENOSPC must give "error: " followed by strerror's text. An open with no error object must give "not writable". The close-failure message must stay as it is.